The second-thread check (parameter and program calls from another thread while the plug-in processes) is meant to catch races. On a busy machine it rarely sees the two threads actually running at the same time, so it proves little. Worse, on a machine or container limited to one processor it spins through its whole processor-time budget waiting for overlap that waiting cannot produce. I want the check to get real concurrent overlap whenever two processors are available, and otherwise to finish once the required frames are processed. Its overlap count should also mean something the scheduler can deliver.

Today `CheckSecondThread` starts a second thread that loops over `SetParameter`, `ParameterDisplay`, occasionally `SetProgram`/`ProgramName`, and `Program`. The first thread brackets each `harness.Run(256)` with two increments of `counts.processing`, so the value is odd while a process call is in progress. The second thread credits its calls to `overlapping` only if it saw an odd value before them and the same value after them. That means a whole batch of calls had to begin and end inside a single process call. The first thread keeps processing until it reaches `kSecondThreadFrames`. It then continues while `overlapping` is below `kOverlappingCalls` and its own processor time is under `kSecondThreadBudget`.

Two things go wrong. First, nothing keeps the threads on different processors, so a loaded scheduler often runs them on the same one and they take turns instead of racing. Second, on one processor the only way a second-thread call lands inside a process call is a context switch in the middle of `Run`. Spending more of the first thread's time does not make that likelier. So the budget burns for nothing, and the "begun and ended in the same call" rule is even harder to meet there.

My fix is to pin the two threads to two distinct allowed CPUs for the duration of the loop, using a small RAII helper. It reads the process affinity with `sched_getaffinity`, gives up if fewer than two CPUs are allowed, picks the first two set bits, and pins the current thread and `other` to one each. If both calls succeed it remembers that. On destruction it restores the first thread's original mask. The second thread is joined before it matters, so only the main thread needs restoring. Together with that, the overlap wait only runs when the threads really are apart. Otherwise the frame count alone ends the loop. I considered just lowering the budget or the threshold, but that keeps wasting time on one CPU and does nothing to make overlap happen on many.

I also want a simpler overlap measure. Rather than counting second-thread calls that fit wholly within one process call, I count distinct process calls that the second thread was active in. Whenever it starts an iteration with an odd `before` that differs from the last one it credited, it bumps `overlapped` and remembers that value. The per-call tally in `calls` goes away, and the threshold becomes a count of process calls. The comments on the constants and the struct need rewording to match, including why, on one processor, frames alone decide.

Edge cases: affinity may allow only one CPU, as in a restricted container or `taskset`, and then I skip pinning. `pthread_setaffinity_np` may fail, and then `Apart()` is false. The helper must be built after `other` exists, because it needs its native handle. These calls are Linux-specific, so builds on other platforms probably need a look. The headers `pthread.h` and `sched.h` have to be included.

A test should pin down a few outcomes. When the process is confined to a single CPU, the check ends shortly after `kSecondThreadFrames` frames instead of consuming `kSecondThreadBudget`. With two or more CPUs it reaches `kOverlappedProcessCalls` overlapped process calls well within the budget. The first thread's affinity should match the original mask after the check returns. The existing exception path, which stops and joins the second thread, must still work with the helper in scope.